When the AGWPE stream parser meets a header whose data length is out of range (negative or above the 60000-byte limit), it currently slides forward one byte and tries again. AGWPE has no sync mark, so every byte it slides onto is a guess. Bytes from the data of later frames can then be read as headers, and garbage frames reach the application. The wanted behaviour: frames that were complete before the bad header are still delivered, nothing after it is delivered, and the caller learns that the stream is unusable and must reconnect. After a reset, parsing works normally again.

Today `TAGWStreamParser::Feed` reads the little-endian length at offset 28 of each 36-byte header. If that length is below 0 or above `kAGWMaxDataLen`, it increments `Start` and loops. It returns nothing, so the owner cannot tell that anything went wrong. The existing test even praises this: a stray 0xFF shifts the stream, the parser slides past it, and the 240-byte frame comes out intact. That only works by luck. In general, one byte of misalignment means any later run of 36 bytes with a plausible length is taken as a header. Frame data is arbitrary, so sliding can turn payload into frames that were never sent.

I want the first impossible length to be fatal for the stream. At that point the parser records the offending value, clears its buffer, marks itself broken and returns false. Every later Feed returns false at once and hands over nothing, until Reset clears the flag. Frames already handed over in the same Feed call stay delivered, because the loop reaches the bad header only after them. I considered smarter resynchronisation, such as checking the kind byte or the call fields as well. I rejected it because no combination of fields is a real sync mark, so any heuristic can still lock onto payload. Dropping the connection is the only recovery that can be trusted. To support this, Feed returns bool, and I add `Broken()` and `BadLength()` so the owner can report the length. The end-of-loop cleanup can no longer call Reset, since Reset would clear the broken flag. It clears only the buffer and `Start`.

Edge cases: -1, -256, 0x7FFFFFFF and 60001 must all break the stream, while exactly 60000 must still just wait for its data (Buffered stays 36). When the bad header arrives byte by byte, the stream must still break as soon as all 36 header bytes are in. The link owner, which is elsewhere, has to check the return value, drop the connection with a notice naming the length, and go through the lost-link reconnect path. That code still needs a look.

The parser test should feed a good frame, then a bad header, then two more good frames, all in one call. It should expect false, `Broken()`, the right `BadLength()`, and exactly the "before" frame. A further Feed should return false, deliver nothing and leave Buffered at 0. After Reset, a good frame should parse again. The stray-byte case becomes: broken, with no frames.